The ordered writer starts a fresh thread for every job that is meant to run on a worker. That is a poor fit for the CSV to motion file conversion, which is meant to parse record rows in many small chunks and write them in order. A thread per chunk would cost far more than the parsing. In addition, the writing thread just sits idle while it waits for the next piece. The writer should reuse threads for as long as it lives and let the writing thread do work too. Output must still come out in the order jobs were added, and memory in flight must stay bounded.

Today `add` wraps each worker job in `std::async(std::launch::async, ...)` and keeps the futures in `pending_`. Once `kInFlight` futures are queued, it writes the first one. If no thread can start, it catches `std::system_error` and falls back to a deferred future that runs at write time. That is correct for ordering, but each chunk pays for a thread start. `writeFirst` also just blocks on `get()` while workers may still have jobs waiting to start.

I am replacing the futures with a deque of slots guarded by a mutex and a condition variable. Each slot holds the job, whether it may go to a worker, a Waiting/Running/Done state, the piece, and an `exception_ptr`. Workers start lazily on the first worker job: all but one core, and at least one. Each worker takes the oldest waiting worker slot. In `writeFirst`, while the front slot is not done, the writing thread runs the oldest waiting slot itself, including the front's own, instead of sleeping. A slot stays in place until it is written, so references remain valid while a job runs unlocked. A thrown job stores its exception, which is rethrown from the call that writes it, much as `get()` rethrew before. If no worker starts, jobs are marked not-for-worker and still run inline.

The class now owns threads, so copying is deleted. The destructor sets `stopping_`, wakes everyone and joins the workers. Unwritten jobs are dropped, while a running one is waited for. Tests should pin down output order under mixed worker and inline jobs, the rethrow of a throwing job, destruction mid-stream, and the fallback when threads cannot start. The conversion's chunked parsing uses this writer and needs a look too.